Resolving overlaps in a segment set slows down badly when many pieces pass through one point, such as spokes meeting at a hub. Around that point the spatial grid returns nearly every piece as a candidate. Queries there should stay cheap, and results must not change.

Right now PieceIndex::Candidates always answers from the BoxGrid when it can, through ForEachNear. The only fallback to the key buckets is when the query box covers too many cells or is not finite. At a hub that many spokes cross, the hub's cell lists every spoke, so each query scans them all, even when the angle-keyed bucket window is much smaller. The cheaper source should win. The grid needs a quick count of what ForEachNear would visit, so I give each Cell a size that Insert increments alongside the head link. CountNear then sums the sizes of the cells in range plus the large ids, and returns -1 whenever ForEachNear would refuse. The bucket side gets a WindowSize for the key.

In the near lambda I return false when the grid count exceeds the window size. The buckets then answer, which gives the same set. A -1 count never beats a window size, so ForEachNear's own refusal still applies in that case. Counts include repeats, and that is fine for a heuristic. Whatever clears cells probably also has to reset size, which still needs a look. The test should build crowded spokes, some pieces duplicated or reversed, and check the result against the plain procedure in both modes.